The storage layer has no cheap way to tell whether a file has changed since it was last read. The only thing it can report is the file's size, so cached copies of a file can go stale without anyone noticing. We want a way to check, without opening the file, whether it still matches the version that was read before, on Windows as well as POSIX.

Right now the Windows layer reports a file's size through GetFileAttributesExA and nothing more. To decide whether a kept copy is still current, I need a stamp: size, last write time and creation time, all from the same single attribute call. That call also lets me reject directories, so a folder gets no stamp. I pack each FILETIME into one long long so two stamps compare by simple equality. I leave identity at 0 on Windows. Getting the file index would mean opening the file, and avoiding that is the whole point of a stamp. The POSIX side can fill identity from the inode and device, because stat already returns them.

Timestamps only move in clock ticks, so a write that lands within one tick can leave the stamp unchanged. The shared layer therefore also keeps a count of this process's own change requests. The header, the POSIX version and the shared wrapper need matching declarations. A test should check that the stamp is the same for an unchanged file and differs after an outside rewrite. It should also check that the count goes up on a replace, and that the stamp call fails on a deleted file and on a folder.